When the display goes away and the program ends without its GUI, it always exits with status 0. That happens even when the shutdown work it runs reports a problem. Scripts, service managers and anyone reading the log then see a clean exit that may not have been one. The exit status, and the status printed in the final log line, should reflect what that shutdown work actually reports.

Today the display-loss path copies g_end under g_endMutex and calls it if it is set. The callback is a std::function<void()>, so it cannot report anything. The code then logs "exit status 0" and calls _exit(0), whatever happened. I want the callback to return an int and that value to become the process status. Signalling failure through an exception does not fit. An exception is already caught and only logged, and a status is what the caller ultimately wants. So g_end, the local copy and DisplayLoss::setEnd all change to std::function<int()>, and every caller of setEnd needs a look so its lambda returns an int. The header declaration has to change too.

Some edge cases decide the status. If no end is registered, it stays 0. If the callback throws, I also leave it at 0, because the catch block does not touch status. That keeps the current behaviour but is worth knowing. The status is logged through the stream rather than baked into the string, and _exit stays, so exit handlers still do not run. A test should register an end that returns a nonzero value and check both the log line and the process exit code. It should also check that the no-end case still exits with 0.